A tabulation's preparation hook, which runs before the dialog to set presets and offers from the mode and the inputs, cannot refuse to go on: it returns nothing. A program should be able to make it fail after showing its own message, so that the command ends and no dialog appears. The command tests in this file must keep building against that hook and keep passing, and the test description helper should be usable from other test files too.

In `tab_desc`, `pfnTabPrepare` becomes a `check_fn` returning CHECK_PASS or CHECK_FAIL instead of a `command_fn`. The helpers this file plugs into tabulation descriptions (`offer_0_to_100`, `offer_0_to_20`, `span_0_to_3`) are `void` and only set globals such as `nTabOfferFirst`/`nTabOfferLast` or `nTabFirst`/`nTabLast`. They will no longer match the pointer type. I change each to return `int` and end with CHECK_PASS. That way the existing span, list and no-dialog tests still reach the dialog, and what they check does not move. A failing preparation deserves its own test: the command ends with no dialog and no result file. That test, and the new per-mode dialog entries, will probably live in other test files.

Those files need the `variant` struct, which builds a copy of `desc_FILECALC` with another `tab_desc` and template table. Right now it is defined locally here. I move it unchanged into the shared test header, which now also includes `dialogs.h`, rather than copying it. Its constructor still points `desc.tabInfo` and `desc.pTemplates` at its own members, so a `variant` must stay put once built. The function-local statics such as `none_variant()` already respect that. I still need to check that no other test file has its own `variant`, which would now clash.